The code that describes each table's file name, table name and fields is called a "spec" (the per-field entries are "specs" too). Yet the same code, and the message a user sees when a file is out of date ("the table is of an older shape"), calls that layout a "shape". Two words for one idea make the code harder to read and search. I want one consistent vocabulary for a table's layout and its field entries across the table code, the grid model, the command-line tool and the tests. Nothing a user sees or stores may change.

Today `MakeSpecs` builds four `TableSpec` entries, one each for Kft1, Kft2, Arch1 and Arch2. Each entry holds a file name, a table name, a list of `FieldSpec` entries with the key Thr first, and a hint. `SpecOf` keeps them in a function-local static and indexes them by `static_cast<size_t>(kind)`. `TableRecord::Spec()` and `BalTable::Spec()` forward to it, and nearly everything reads the layout through those calls: SQL field lists, record reads and writes, table creation, and the check of an existing file's columns. That check is `BalTable::CheckShape`. Its failure text says the table "is of an older shape". So the layout is a "spec" in the types and a "shape" in the check and in the message the user reads.

This is a naming problem, not a bug. I could go the other way and rename `CheckShape` to match "spec". But "shape" is already in user-facing text, and I don't want to change messages for this. "Shape" also describes the thing better: it is the expected form of a table, which `CheckShape` compares against. So I rename `TableSpec` to `TableShape`, `SpecOf` to `ShapeOf`, `MakeSpecs` to `MakeShapes`, and both `Spec()` accessors to `Shape()`. A single field is not a shape, so `FieldSpec` becomes `FieldDef`, a plain field definition. I also considered keeping the old names as aliases during a transition. That would leave both words in use, which is exactly what I am trying to end, and every caller is in the same project anyway.

Behaviour must stay identical. The shapes are still pushed in the order Kft1, Kft2, Arch1, Arch2, because `ShapeOf` relies on that order matching the enum. The archives' hidden key is still a copy of `Key()` with its title cleared. The field names, types, titles and hint text are untouched. Only the identifiers change. One thing to watch: `BalTable` will then have a `Shape()` accessor and a `CheckShape(const QString&)` method side by side. They are distinct names, so there is no clash. In the command-line tool's `ReadFields`, the local variable renamed to `shape` sits next to the `r->Shape()` call, which is also fine because member calls go through the object.

The change has to reach every user of the old names. In the header that means the two structs, `SpecOf`, both `Spec()` accessors, the `HasField` body, and the comment "By index into Spec().fields". The grid model's constructor, `GridColumns`, `setData`, `RecordAt` and `TableNavigator::Post` need updating too. So do the command-line tool's `PrintRecord` and `ReadFields`, and the test helper `Path` plus `createsEachTable`. The header comments on the struct members only need their alignment redone. I will grep the whole project for `Spec(`, `SpecOf`, `FieldSpec` and `TableSpec`, and for local variables named `spec` or `specs`, so that no stray use of the old word survives.

Nothing here touches SQL or stored data. Table and column names come from the same strings as before, so existing `.db` files open exactly as they did.

I add no new test for this, since there is no new behaviour. The existing tests should compile against the new names and keep checking what matters. `createsEachTable` checks that each kind's file, table name and columns come out as before, that an empty inserted record reads back empty in every non-key field, and that only the database file is left in the folder. The round-trip and navigator tests should keep passing unchanged, which is the evidence that the rename is complete and changes nothing.